Opening a very large text file in the viewer leaves the window empty until the whole file is read and decoded, which for tens of megabytes is a noticeable wait. The viewer should show the start of a long file right away, decoded from its first bytes while the rest is still being read. The line-number gutter should be sized for roughly the whole file from the start, and the complete text should replace the early part once it is ready.

Today readFileContent reads the file in pieces through file->read, feeds each piece to the decoding stream and counts line feeds along the way. Nothing reaches the caller until the whole read ends, so the viewer load waits for the full read before it can paint. I want a hook on the very first piece. When the text to be read, the smaller of the file size and the limit, is longer than kFileOpeningBytes, the hook takes the whole lines in that piece's first kFileOpeningBytes and passes them to an optional sink. It runs once, before the full content is returned. Cutting at the last line feed splits no multi-byte character, because a line feed never sits inside one. I decode strictly, so a head that is not UTF-8 up to its last line feed produces no opening. The line estimate scales the count of line feeds in the opening by the ratio of text bytes to opening bytes.

In the viewer load, the opening goes out as a partial result. A trailing CR left from a CRLF is chopped. wholeLineCount is set to the estimate so the gutter does not jump later. The full text then arrives as a display result. Since the sink's argument is optional, existing callers stay unaffected.

The test should pin down each case. Plain CRLF lines with a multi-byte character get exactly one opening. Invalid bytes after the opening still get one opening, and the read still fails. Invalid bytes inside the opening get none. A head with no line feed gets none. A file no longer than the opening gets none. Where there is an opening, its text plus a newline should be a prefix of the bytes, it should cover a good share of the opening, and the estimate should land within 2 of the real line count.